Double-clicking in an edit field on our Qt port selects too little. Qt's word rule stops at punctuation, so double-clicking "1.000" selects only "1" or "000", and "-12.5e3" or an address like "name@host.example" gets split as well. Windows edit controls select the whole run of characters between blanks, or the run of blanks if the click lands between two of them. Users double-click a number to replace it, so both single-line and multi-line edits should behave as Windows does. In a multi-line edit, a line break also ends the run.

Our edit controls are QLineEdit and QPlainTextEdit subclasses. A double click in them falls through to Qt's default word selection, which breaks at '.', '-', '@' and similar characters. That is why a decimal number comes out in pieces. The control tests already cover programmatic selection (EditSelection) and caret scrolling in the multi-line edit, but nothing covers a real double click, so the gap has gone unnoticed.

I want one rule that both edit kinds share. Blanks are space, tab, CR and LF. Given the clicked position, I decide whether the caret sits on blanks: the characters on both sides are blank, or it is at an end with a blank on the other side. From there I expand left and right while characters keep that same blank-ness, and I get back a [first, last) pair. Treating CR and LF as blanks is what lets a line end stop a run in the multi-line edit. Tuning Qt's word separators is not an option, because Qt's boundary finder has no setting for that. Clamping the position covers clicks past the end of the text.

For the test, I need a helper that double-clicks a control at a given caret position. For QLineEdit it probes cursorPositionAt along the width. For QPlainTextEdit it uses cursorRect for that position. Each press should go through the window, so it reaches whatever widget is under the pointer. The table cases should pin "1.000" whole, the trailing "x", a leading minus with an exponent, a run of three spaces, an email-like token, and in the multi-line edit "1.5" and "2.5" on either side of "\r\n".